Several test sources, including the fuzz-seed writer for the image readers, do not follow the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit, such as the `writeSeed` signature and the long TIFF tag tables passed to `test::makeTiff`. A formatting check or a format-on-save therefore rewrites these files, and unrelated whitespace churn ends up in real changes. The test files should match the formatter's output exactly so they stay clean under it. Test behaviour and the seed bytes they produce must not change at all.

Right now this test file lists `gfx/ImageFiles.h` before `ImageFileBuilders.h`. The sorted order, which compares bytes so an uppercase letter sorts before a lowercase one, puts `ImageFileBuilders.h` first. The `writeSeed` helper declares all four parameters on one line that is too long. In the `DISABLED_Write` test, the `tiff_two_strips` and `tiff_strip_arrays` entries pack their tag initialisers, such as `{256, 3, 1, 2}` and `{273, 3, 2, (14u << 16) | 8u}`, several to a line, and those lines overflow. The cause is plain style drift, not a defect in behaviour. The sibling tests for the TIFF and PCX readers and the object-builder header drift in the same way, so I am fixing them together.

I will produce exactly what the formatter emits rather than wrapping by hand. Hand-chosen breaks would just be rewritten on the next run. Where a braced tag list cannot fit after the call's opening parenthesis, the formatter puts one tag per line. The long `Bytes` argument, not the tag list, is why `tiff_strip_arrays` moves its `test::makeTiff` call onto its own line under the name. In the TIFF reader test, the `longStrip` list still fits on one line once the call breaks after its opening parenthesis, so it stays packed. I accept that mixed result instead of forcing one shape, because consistency with the tool matters more here. Include reordering needs care only if one header depends on another being included first. Both headers here probably include what they need themselves, but I will confirm the files still compile.

Nothing semantic may change. Every literal, tag tuple, shift expression and byte array has to stay identical, so only whitespace and include order differ. The seed test is disabled, so the regular run will not exercise it. I will still build it, run the reader tests to confirm they pass unchanged, and rerun the formatter to confirm it reports no further edits on these files.